The analysis dialog draws a pie of the part against the total, with a legend, but no test checks what it actually draws. Nothing shows whether the slices follow the core's pie geometry or whether the legend's swatches match the slices. The dialog also probably cannot be captured off screen: asked to print its client area, it does not paint. I want a test that captures the dialog and checks the slices and legend for ordinary and awkward totals: nothing at all, no part, all of it, more than all, and fractions. That way a drawing regression shows up as a failure.

At present `TfrmAnalyze::windowProc` paints the chart only on `WM_PAINT`, between `BeginPaint` and `EndPaint`. Nothing answers `WM_PRINTCLIENT`. The test helper `Rendering` probably captures a window by asking it to print its client area. If so, the dialog comes back without its pie, and no pixel of the chart can be checked. That gap is the first thing to close.

I'll have `WM_PRINTCLIENT` pass `WM_ERASEBKGND` to `DefWindowProcW` with the given DC, so the background is filled as a normal paint would fill it. Then, when `self` is set, it calls the same `paint` on that DC inside `guarded`. Reusing `paint` means the capture shows exactly what the screen shows. The other option is to copy pixels from the screen, but that depends on the window being on top and unobscured, which a test cannot rely on.

The test should not restate the pie's maths. It takes the angles from `computePieShares` on the part and the rest, and asserts there are two shares. For each slice it finds the middle of the slice's angle, counting counter-clockwise from three o'clock. Because y grows downwards, the sine is subtracted. It then samples at 0.3, 0.6 and 0.9 of the radius and expects the slice's colour: `PartColour` for the first slice, `RestColour` for the second.

A slice spanning under 2 degrees is skipped. At that width, rounding to whole pixels could land the sample on the other slice or the edge. A slice with no angle has no interior point at all.

The cases cover the edges:
- 0 of 0, which gives nothing to divide by;
- 0 of 10 and 10 of 10, where one slice takes the whole circle;
- 12 of 10, where the rest is negative and the core decides what that means;
- 62.5 of 100, a fraction;
- 1 of 3, where the angles do not come out whole.

Each case also pins two more things. First, a point just outside the circle at the corner of its bounding square, `(cx + r + 3, cy + r)`, must be the `COLOR_BTNFACE` face colour. That confirms the erase happened and the pie stays inside its circle. Second, the legend swatches at `ChartLeft + ChartSize + 20`, at `ChartTop + 26` and 24 pixels lower, must carry the slices' colours. These positions depend on the chart's placement and colours being reachable from the test as `TfrmAnalyze` members. I still need to check that they are exposed and that they match what `paint` uses.

Each failure message names the part, the total, the slice and the radius fraction, so a failing case is easy to find. The file's header comment should also mention the analysis dialog's pie.